The new non-modal chart window, which shows the control chart and the histogram, forgets where it was and how big it was. Its position and size should be saved with the per-user settings and restored on the next start, the same way the main window's bounds already are.

Today StoredSettings holds only the main window's bounds, the rule options and the app settings. The "Windows" group stores Left, Top, Height and Width for the main window and nothing else. The chart window has no place to keep its bounds. I am adding a second WindowBounds field, chartBounds, to StoredSettings. Its default comes from a named constant, kChartWindowDefaults {40, 40, 720, 960}, so the header and the transfer code read from one source. Putting the four new values beside the main window's in "Windows" needs no new group. The keys are prefixed with "Chart" so they do not collide with the existing ones. I am updating the group comment to say so.

loadSettings builds a StoredSettings by aggregate initialisation from zeros. It needs a fourth initialiser for the new field to keep that pattern, so every value is then assigned from the store or falls back to its default. A value that is missing, or that does not convert, should read as kChartWindowDefaults, as the other values do. TChartForm::applyBounds is where an off-screen position from a removed monitor gets moved beside the owner. In the round-trip test, the raw key count in settings written on close goes up by 4.